In the Temperatures view of the 3D graph, a face whose temperature sits exactly at the upper limit of the output range is drawn in the out-of-range grey rather than in a colour of the scale. For example, with node BCs holding the outside face at 20 °C and a range of 0..20 °C in steps of 2, that face turns grey. It should look the same as it does when the range ends just above it (0..20.01 °C). A face above the limit (range 0..19 °C) should stay grey. This matters because a range set to the model's own extremes otherwise hides its hottest faces.

The view colours result faces through kernels::EmitResultSurfaces, which takes the scene model, the node temperatures, the temperature range, the app's colour scale, the faces and the mesh. It has no say in how a value on the range's edge is banded. The symptom points to the upper limit being treated as outside the range. The likely causes are a test like "value >= tmax", or a band index computed from (t − tmin)/step that lands one past the last band when t equals tmax. I still need to read the kernel to see which it is. Either way, a value of exactly 20 in 0..20 step 2 falls to the out-of-range colour.

I'd rather not quietly change the kernel's boundary rule for every caller. The same banding may serve other places, such as contours or printed output, where the half-open rule is intended, and I still need to check those. So I'm giving EmitResultSurfaces an explicit band rule. The view will ask for kernels::BandRule::ClampedToRange, which counts a value at the upper limit as inside and gives it the top band's colour. Values strictly above the limit still go grey. The existing test EachDisplayModeLightsItsFacesByTheFixedFunctionFormula rebuilds the expected mesh with EmitResultSurfaces to check the lit colours. It has to pass the same rule the view uses, or it will drift from what the view draws.

Edge cases to watch. First, tmax is a float while node temperatures are doubles. 20.0f converts exactly, so the comparison at 20 is exact, but the rule must compare against the range as stored and not against a value rebuilt from tmin plus steps. Second, a tmax that is not on a step boundary, like 20.01, leaves a partial top band. The value 20 must land in the same band there as it does under the clamped rule at exactly 20. Third, the lower limit should keep whatever behaviour it has now. I'm not touching it.

The new test sets four node BCs on line i = 10, covering j 0..1 and k 0..1, all at 20 °C, and runs Calc System. It asserts that GetNodeValueAt gives exactly 20.0 at (10, 0, 0), pulling in the node-numbering header. Then it grabs the OpenGL frame pixel at (455, 500, 500) under three tmax values: 20.01, 20 and 19. To force a rebuild after each change of tmax, it switches the view to Materials and back to Temperatures.

The test pins down two results. The at-limit pixel must match the just-above pixel within a small summed RGB distance of 6, to allow for lighting and rounding. The beyond-limit pixel must differ from the just-above one by more than 30, so the grey case stays distinct. On failure it prints the colour names so a mismatch is readable.